Automatic cleanup on Linux currently accepts any path that the graded safety check rates safe or caution. That includes projects and caches under /usr, /opt, /var, /snap, /srv, /etc, under /root, and inside other users' homes. Those folders hold installed software, system state, or someone else's files, so a project linked into one of them is not the user's to clean. The Space Scanner should still be able to stage such paths by hand. Automatic cleanup, though, should refuse them, unless the path lies in the user's own home or XDG base folders, wherever those happen to live.

Today isCleanerSafe first tries its allow lists, such as the macOS cache and log folders and the MobileSync backup folder. If none of them matches, it returns true whenever check() rates the path safe or caution. check() blocks the linuxBlockedPaths set and the linuxBlockedPrefixes such as /boot/, /proc/, /sys/, /run/ and the lib folders, as well as the home-relative credentials in homeBlockedPaths. Anything under /usr, /opt, /var or /srv that check() does not block can therefore be cleaned automatically, and so can another user's home. The existing test even expects /var/folders/ab/T/x to pass, which on Linux is just a folder under /var.

I don't want to tighten check() itself. It produces the graded verdict and the sentence the user sees, and it deliberately lets the Space Scanner stage these paths when the user picks them. The refusal belongs only to the yes-or-no answer for automatic cleanup. It goes after the allow lists and before the call to check(). That order keeps the macOS allow-listed folders working, and the new rule only narrows what check() would otherwise let through.

The refused set is a prefix table for the software and state folders, plus /root same-or-below, plus anything strictly below /home or /var/home. The "strictly" matters: it catches other users' homes without turning the parent folder itself into a special case here. The hard part is not refusing the user's own files. On some systems the home lies below /var, and the XDG cache, data, config or state folder may be pointed somewhere inside a system folder. So a path that sits in the home or in any of those XDG places is exempt. I compare first against the places as named. Only if that fails do I compare against their resolved forms, because a home reached through a link should still count. The exemption is evaluated only when the path is already in a system folder, so the link resolution and the XDG lookups cost nothing on the common path. Empty places are skipped, so an unset variable cannot match everything.

This means isCleanerSafe is no longer a pure function of the path text and tables. The header comment has to say that it reads the XDG base folders and, for a system-folder path, where the user's folders really lie. The declaration should document the refused folders and the exemption. The rule is not gated on the platform. On macOS, a path spelled /var/folders would now be refused, while /private/var/folders still passes. I should probably check how callers on macOS spell those paths, and whether withPrivateRestored already gives them the /private form.

The tests should pin down several cases. /var/folders/ab/T/x becomes false and /private/var/folders/ab/T/x stays true. Paths under /usr, /opt, /snap, /srv and /etc are refused, and so are /root and a sibling's folder under /home or /var/home. A home placed under /var/home still passes, and so does an XDG cache redirected under /var. A home reached through a symlink is accepted after resolution.